When saving an analysis's companion file fails, the message says only "disk I/O error". It does not say why the write failed, for example a file larger than the process may write. Users need the system's actual reason in the error so they can fix the cause.

WriteCompanion chains the writes into the attached companion. Those are setting synchronous off, CopyTablesIntoCompanion and WriteIdentity, and any failure fills *error with SQLite's text. SQLite reports every failed write as a generic disk I/O error, which hides what the operating system said. SQLite keeps that underlying errno, and sqlite3_system_errno on the raw handle returns it. So right after the writes fail, and before Detach runs, I take the handle through Db::SqliteHandle(Db::Connection()). If the code is non-zero, I append its strerror text in parentheses, decoded with fromLocal8Bit. This needs sqlite3.h and cstring.

I do this only when the write failed, when error is non-null, and when a handle exists. A zero errno means SQLite's own failure with no system cause, so nothing is appended. It has to come before Detach, because a later call could reset the errno. A test should force a write failure, such as a lowered file-size limit, and check that the reason text follows SQLite's message.